The change mark compares the text box's UTF-8 bytes without decoding them, and it can disagree with a comparison of the decoded texts when the text starts with a byte order mark. A leading mark should count as a character of the text, so the mark's answer always matches the decoded one.

`moreThanTwoCharacters` returns true at once when there are more than 8 bytes, because a UTF-8 character takes at most four bytes. For shorter input it counts characters with `QString::fromUtf8`, and that call skips an initial byte order mark. So bytes for "\uFEFF<\n" count as two characters, while the decoded text holds three UTF-16 units with the mark kept. `sameText` on bytes then probably takes a different branch than the decoded comparison, and the two disagree.

I decode with a `QStringDecoder` for UTF-8 set to `ConvertInitialBom`, so the mark becomes a character just as it is in the text. I also set it `Stateless`, since the view is complete. The byte-size shortcut stays as it is, because it holds regardless of the mark. Only a leading mark matters; a mark elsewhere was already decoded. In the test that checks bytes compare as their texts, I add "\uFEFF<\n" and "\uFEFF<\n\n" to the pairwise set. That pins down that byte and text comparisons agree when a mark is present.